DrawQuadratic is meant to place the simplified polynomial of a quadratic function. Today it records its coordinates as the position of the function's formula, so the formula and the simplified polynomial cannot be told apart. It should record them as the simplified polynomial's position.

Right now drawCommand in the quadratic executor looks up the PolynomialRec with findQuadratic, using argument 2 and the command's scope. If it finds one, it stores integers 0 and 1 into formulaAt. DrawQuadratic is the command that writes the simplified polynomial, though, so this overwrites whatever position the formula itself was given. The fix is to store the pair in simplifiedAt instead, and to keep the null check that skips the assignment when no quadratic is found. I also want the executor's header comment to say that DrawQuadratic covers the simplified polynomial.

Other code that reads formulaAt on the assumption that DrawQuadratic set it still needs a look. In the QuadraticRoots test, scene 506 hits two runtime errors and still sets the record for "g" in scope "start". The test should assert that simplifiedAt equals {10, 10} and no longer check formulaAt.